The Windows and Linux parallel-port connections each carry their own copy of the same behaviour: readiness checks before a transfer, single-register reads and writes, walking pairs through port instructions when no driver is open, probing ports after opening, and keeping the last error and port presence. The copies already differ in small ways. Both platforms should share one implementation so they behave identically.

Today each connection defines ReadPairs and WritePairs. Both refuse when not ready. Windows also returns true for a zero count. When no device is open, both loop over the pairs, map each code through IoAddressOf, and call PortIn or PortOut on their system object. Register access goes through the header's ReadOnePair and WriteOnePair templates, which duck-type on the connection. Each Open probes the kPortIds entries into its own portPresent_ and sets lastError_ under slightly different conditions. I want a common base that owns the public pair and register calls, the error, and port presence. Each platform would then override IsReady and a TransferPairs hook that takes a Direction, and report its open error once through Opened. That lets the templates and the free ProbePort declaration leave this header.

The direct path should live in the base too. For that, both system objects need a shared view of the processor's port instructions, so this header gains a small PortOut/PortIn interface. I still need to check that the Win32 and Linux system types implement it. The base must keep the old edge behaviour: a transfer of no pairs reports readiness, a not-ready connection returns false, and a failed one-pair read yields the value byte, which is 0 unless something was read into it. Tests should check these on both platforms, along with the probe results and the last error after a failed open.